Normalising a long statement line that continues after an "&", or the consequent of an "if" on a line that needed no replacement, still runs every replacement pass over the kept rest of the text. That happens even when that rest is known to be clean except at its two ends, and often all it needs is to drop one trailing blank. This makes long lines with many parts costlier than they should be. The output must stay exactly the same.

Today `normalise` takes the quick path only for a fresh text, through `normalisedAtOnce`. Every text that is not fresh goes through the three `replaceUntil` passes, even when its `m_clean` zones already cover everything except the first and last character. In that state only a pair starting at index 0 or at n-2 can remain. The usual leftover is a blank appended after the blank that ended the text. The first pass would drop it with one replacement, and that leaves no pair for any other pass. I can do that directly.

I will add `normalisedAtEnds`, declared in the header next to `normalisedAtOnce`, and call it for non-fresh texts. It gives up and returns false, so the full passes run, in these cases: the text is shorter than 4; any zone starts after 1 or ends before n-1; there is a pair at 0; or the pair at the end is not two blanks, that is a blank and a comma or a comma and a blank. In the two-blank case it truncates the buffer at `m_offset + n - 1`. Any pair still left in the shorter text that starts after 0 would lie inside the clean zones, so there is none. On success it widens every zone to the whole text, as `normalisedAtOnce` does.

Tests should check that the result matches the full passes for a trailing double blank, a leading pair, a trailing ", " or " ,", short texts, and zones that fall short. The `doesNothing` early keyword exit in the other file is a separate tweak.